The gate client's address resolution depends directly on POSIX networking headers and calls the resolver without any setup. That blocks a port to platforms whose socket library must be started before name lookups work. Resolving a gate address should work there too, including when called on its own.

Right now `resolve_gate_address` includes `arpa/inet.h`, `netdb.h` and `netinet/in.h` itself and calls `getaddrinfo` directly after filling `hints` with `AF_UNSPEC` and `SOCK_STREAM`. On a platform where the socket library needs an explicit start, probably Windows, that lookup fails before it does anything. The connection code is being moved behind a shared socket-calls header that starts the library and hides the platform differences. This file should take its socket declarations from that header as well, not from the POSIX headers.

`Connection::open` will start the library before it resolves. I still want the resolver to start it itself, because the resolver can be called without opening a connection. That means the start has to be cheap and safe to call more than once. I place it right before `errno = 0`, so anything the start does to `errno` cannot be mistaken for a lookup error in `saved_errno`. I still need to check that the header provides everything the rest of this file uses. A test should resolve a host name in a fresh process without opening a connection, resolve it again, and confirm that numeric addresses still come back in the same order.